The configuration reader opens the .ini file through a C++ file stream. That pulls the C++ library's stream and locale machinery into the plug-in DLL. The DLL's runtime already reads files in msvcrt's text mode, where CR LF reads as LF and a 0x1A byte ends the text, so the stream adds nothing. Please read the file with plain C stdio instead. Text mode, the size limit and the three outcomes (read, too large, unreadable) must stay as they are. When the file was too large or could not be read, the preview caption should say so, not claim every setting is at its default.

Today ReadIniText opens an std::ifstream, in binary mode only when asBytes is set. It seeks to the end and takes tellg as the size, so a huge file is never read just to measure it. Above kIniFileSizeLimit it seeks back and peeks, which tells a directory (Linux opens it, then the first read fails and sets badbit) apart from a file that is simply too large. Otherwise it reads in 4096-byte chunks. The limit is checked again as the chunks pile up, in case the runtime cannot tell the end or the file grows meanwhile. At the end, badbit means unreadable.

I want the same logic on fopen with "r" or "rb". fseek to SEEK_END gives the size through ftell. ftell returns a long, so a file past LONG_MAX fails with -1. I treat a failed seek or a negative size as too large, then rewind and fgetc once. EOF together with ferror means unreadable, which is the directory case. A plain file read returns kTooLarge. For the main read, an fread loop gives the same chunk accumulation, and ferror afterwards replaces bad(). The size comparison casts to unsigned long only after ruling out negatives.

The FILE must be closed on every path, including when text.append throws bad_alloc. I hold it in a unique_ptr with fclose as the deleter. I put the body in an unnamed-namespace ReadOpenIniText taking the open FILE*, so the early returns stay simple. The includes become cstdio and memory instead of fstream.

This needs fread, fgetc, ferror, fseek, ftell and rewind in the host's msvcrt shim, not just the stdio calls it has now. They must follow msvcrt: ftell subtracts a pending read-ahead byte and fails past LONG_MAX, and rewind clears the error flag. Text mode must fold CR LF and stop at 0x1A while ftell still reports the size on disk. A shim test should cover this exact sequence: seek to end, ftell, rewind, fgetc, rewind, fread. For "r" it should check that the bytes "a\r\nb\x1A" plus "cd" read as "a\nb", that "rb" gives them unchanged, and that ftell gives 7 both ways.

The caption then reports the status it is given. For kTooLarge it says the file is larger than kIniFileSizeLimit bytes and was not read. For kUnreadable it says the file cannot be read. In both cases every setting is at its default. A preview test should check all three statuses against the exact words, including 1048576 as the limit.